The training setup dialog lags behind the trainer. It offers four algorithm pages, but the trainer can now also run L-BFGS, and that method cannot be picked from the dialog. Two newer options have no control either: the Resilient method's choice to let saturated logistic or tanh units keep learning, and the Levenberg-Marquardt largest-step limit. Users who want these have no way to set them. The dialog should offer an L-BFGS page with its memory setting, expose both missing options with tooltips, and remember all of them between sessions like the other fields.

The dialog builds its algorithm tabs one after another: Error Back Propagation, Fast Back Propagation, Resilient, Levenberg-Marquardt. The last two take their titles from AlgorithmName(TAlgorithm::...), and each page gets a grid of labelled edits whose defaults come from a settings struct built with its default values. For Resilient that is the step sizes. For Levenberg it is the damping and its increase and decrease factors. The trainer has since grown TAlgorithm::Lbfgs, TLbfgsSettings::Memory, TRpropSettings::ClipSlope and TLevenbergSettings::MaxStep. None of these reach the dialog, so a user cannot choose or tune them.

I add a fifth page, lbfgsPage, after the Levenberg page and title it AlgorithmName(TAlgorithm::Lbfgs). Tab order matters here, because Algorithm() apparently maps the current index to an algorithm code of index plus one. Putting the page at index 4 should line up with the Lbfgs code, but I still need to confirm the code numbering in AlgorithmCode. Its tooltip goes on tab 4 next to the others. The page holds one edit, lbfgsMemoryEdit, seeded from a default TLbfgsSettings so the default lives in one place. It uses the same grid layout and stretch settings as the Levenberg page so the pages look alike.

ClipSlope is a yes/no choice, so it gets a check box on the Resilient page, not an edit. It is seeded from rprop.ClipSlope and spans both columns on row 5 below "Largest". MaxStep is a number, so it becomes a fourth labelled row on the Levenberg grid, seeded from levenberg.MaxStep. Each new control gets an object name and a tooltip, as the existing tests expect.

Persistence comes next. The text fields are saved through keptFields, so the two new edits only need entries there, under "levenbergMaxStep" and "lbfgsMemory". The check box fits neither the edit list nor the spin-box list. I save and load it on its own under "clipSlope", the same way useEditor is handled, and apply it only when the stored value is valid so older settings files keep the default. The header needs the new members. A QCheckBox member may need a forward declaration or include there, which I still need to check. The stored "page" index is applied with setCurrentIndex, and with five tabs an index of 4 is now meaningful.

The function that turns the dialog into TTrainingSettings must read the new controls. ClipSlope goes in the Rprop branch and MaxStep in the Levenberg branch. A new Lbfgs branch parses the memory as an integer with ParseInteger rather than parseDouble, since it is a count. A memory that is not a number should probably fail the way other bad fields do. How zero or a negative memory is handled needs a look on the trainer side.

For tests, the count in StartsWithTheInitialValues becomes 5 and tab 4 must read "L-BFGS". The loop that checks page-to-code mapping should run to algorithmTabs->count() instead of a fixed 4, so later pages are covered too. Further tests should pin down that the new controls start at their struct defaults, that each has a tooltip, and that saving then loading keeps changed values for the check box and both new edits.